When a UTF-16 document fails to parse, the source text in the error comes out as unreadable bytes with embedded NULs. It should show the offending line as proper UTF-8 text, as it already does for UTF-8 and Latin-1 documents, so users can see what is wrong.

Today `SourceLine` walks the raw bytes. It counts lines by searching for a single '\n' byte and copies valid UTF-8 sequences as they are. Any other byte is taken as Latin-1 and widened to two bytes. For UTF-16 this goes wrong in two ways: every ASCII character carries a zero byte beside it, and the BOM and high bytes become stray Latin-1 characters. I will handle UTF-16 once, at the start. If the document opens with an FF FE or FE FF byte-order mark, I transcode it to UTF-8, joining surrogate pairs, and then call `SourceLine` again on the result. That way line counting and the 40-character cut reuse the existing path. The transcoded text starts after the mark, so the second call cannot detect UTF-16 again. Documents without a mark are left as they are.

The Latin-1 branch and the new transcoder both need code-point-to-UTF-8 encoding, so I will add a shared `AppendUtf8` helper. A trailing odd byte is dropped. A surrogate pair is joined only when four bytes remain. The test should use big-endian input with a non-ASCII character on line 2 and expect "\xC3\xA7</x>" for that line.